The box blur's AVX-512 path is slower than it should be. Each window average costs a float divide and float conversions, handled sixteen pixels at a time, and the window-sum step has no 512-bit loop at all. The scratch planes also start wherever the allocator puts them, so sixteen-word loads and stores often straddle two cache lines. On AVX-512 machines the blur should run substantially faster, and its output must stay bit-identical to the other paths for every window size, pixel format and kept-top-byte case.

Right now StorePlaneRowAvx512 handles sixteen pixels per iteration in 32-bit lanes. It adds the window sums, rejects lanes whose count half of bk is zero or whose centre does not count, and divides with _mm512_maskz_div_ps. It then scales each channel with HalfAverageAvx512: converting to float, multiplying, truncating back. ShiftedSums has only the ShiftedSumsOf templates. The packed planes in BlurFromOther come from t_planes.data() with a bw offset, so their alignment is arbitrary.

Every per-pixel quantity here fits in 16 bits. Each channel sum is at most 255 times the count, and the count lives in a 16-bit half. So I can pull the halves apart with word permutes into planes of red, green, blue and count, and work on thirty-two pixels per iteration. I would rather divide by a reciprocal multiply than keep the float path at twice the width. Let M = min(2^16 / c, 2^16 − 1). Then mulhi(s, M) is s / c or one below it, and a single compare of s − q·c against c plus a masked add fixes the quotient up. That gives an exact floor, with no divide instruction. For c = 1, M is 65535, q comes out as s − 1 for nonzero s, and the correction restores s. M comes from a 256-entry table built at compile time, read with permutex2var over pairs of 32-entry registers. When no window can count more than 64 pixels, one lookup suffices. Otherwise bits 6 and 7 of the count pick among four lookups. The caller computes that `wide` flag once from bw and bh. This only holds if counts stay below 256, which I believe the packed format already guarantees, but I should confirm it.

For 32-bit output I build green|blue|top-low words and red|top-high words, then interleave them into pixels with two permutes. When ps.keep is set, I store only the three low bytes of each taken pixel through a byte mask derived from ~keep. That replaces the masked load and ternary logic, and it assumes keep is exactly the top byte, which needs a check. For 16-bit output the shifts and the low half of top fit in one 512-bit masked store. The Count == kCountAll case can skip the centre test entirely.

ShiftedSums gets a sixteen-word vector-extension loop, specialised for 2 and 4 terms like the other paths. It advances the pointers by however much it did and hands the tail to the existing switch. Halves32 moves to file scope next to a Words16 definition for this. Ints16, Floats16, Widen16 and HalfAverageAvx512 become unused and go away.

For alignment, I round the lead padding up to a multiple of 16 words and round padded up the same way. I over-allocate by sixteen words and offset the base to the next 64-byte boundary, so every plane, including col after its lead, starts on a line. The padding stays at least sixteen words past what the windows reach, which the wider loops need. Only the two column-sum planes are zeroed, as before. Since the base now moves, the zero fill has to start from it rather than from the vector's beginning.

Tests should compare this path against the scalar one for every count from 1 to 255 with sums up to 255·c, covering both wide and narrow windows. They should cover row lengths that are not multiples of 32, so the tails get exercised. They need 16- and 32-bit formats, with and without a kept top byte, and must check that uncounted or empty centres are left untouched.